The plasma renderer still relies on std::atomic to pick its drawing path once and then read that choice on every frame. The shell's running flag does the same. On the handheld, those atomics probably need compiler runtime support that the device does not provide, so the code should stop depending on it. The fastest available path should still be chosen automatically, and every frame after that should go straight to it. Drawing before that choice must still work, and switching paths on purpose must still work. Callers need to be told when switching paths is allowed.

Today gDrawFrame is a std::atomic function pointer that starts at DrawFrameFirstUse, and gRenderPath is an atomic RenderPath. ChooseOnce does an acquire load. If it still finds the first-use stub, it asks FastestRenderPath, stores the path relaxed, installs the matching function with compare_exchange_strong and returns the winner. DrawFrame does an acquire load on every frame. UseRenderPath calls ChooseOnce, then stores the path and the function. This is correct across threads, but it costs an atomic on a function pointer and on an enum. On a CPU without such instructions that probably pulls in the runtime's atomic routines. The shell's running flag is moving to the platform's interlocked calls for the same reason.

The interlocked calls work only on a 32-bit LONG. Routing a function pointer through them would mean casts and a real interlocked call in every DrawFrame. I would rather remove the need for synchronisation. I will make the choice during dynamic initialisation, from the constructor of a namespace-scope object that calls ChooseOnce. That happens on one thread before the render thread exists, so plain globals are enough. DrawFrameFirstUse stays in place, so anything drawn even earlier still chooses on first use, on that same thread. ChooseOnce becomes a plain check and assignment that returns nothing, and DrawFrameFirstUse then calls through gDrawFrame.

Edge cases. Both globals are constant-initialised (a function address and an enum), so they are valid before any dynamic initialiser runs, whatever the order across translation units. UseRenderPath no longer needs ChooseOnce, because it sets both globals itself. If it runs before the start-up object, ChooseOnce finds the stub already replaced and keeps that choice. UseRenderPath is now unsynchronised, so the header has to say it may only be called while no other thread draws. Whether FastestRenderPath is safe to call this early, for example whether it depends on other globals, still needs a look.

A test should check the following:
- After start-up, CurrentRenderPath equals FastestRenderPath.
- UseRenderPath with an available path returns true and DrawFrame then uses that path.
- An unavailable path returns false and leaves the current path unchanged.
- The device build no longer references atomic runtime symbols.